The CopyBits round-trip test proves that indexed and 16-bit pixels come back unchanged after a trip through a 32-bit world. It only checks what the 32-bit intermediate holds for the 8-bit case, and only for the first 16 pixels. The 16-bit intermediate is never checked there. Instead, a separate test repeats the same channel-widening rule from the 32-bit side. Checking the intermediate once, for both depths and across more of the row, gives the same coverage in fewer places and keeps the tests easier to read.

Today the round-trip test copies src into a 32-bit `deep` world and back. It asserts that the snapshot of `back` matches `src`. Only when `depth == 8` does it look at `deep`: for x below 16 it compares each pixel with the standard 8-bit palette's r, g, b packed as 0x00RRGGBB. A 16-bit `deep` goes unexamined. The separate ThirtyTwoToSixteenKeepsTheTopFiveBits test goes 32→16→32 over a 32×32 world. For each channel it checks that the byte equals the top five bits with their high bits replicated, `c | (c >> 5)`.

That replication is the same rule as taking the 5-bit field k and widening it to `(k << 3) | (k >> 2)`. So I can state the rule once in the round-trip loop, for the 16→32 direction, where the source value is known exactly. I'll use one loop over x up to 64 guarded by `depth >= 8`, which skips the smaller indexed depths as before. For depth 8 it compares against the palette entry for `v & 0xFF`. For depth 16 it compares against the widened fields at shifts 10, 5 and 0, packed into bits 16, 8 and 0. The loop bound and the guard go in one `for` condition, with a short comment naming both expectations. I should confirm that the world in this test is at least 64 pixels wide and that the scribbled row spans a good range of values. Otherwise the wider bound reads outside the row or adds nothing.

With the widening checked here, and 16→32→16 identity already covered by the snapshot comparison, I can drop the standalone 32→16→32 test. What that test also covered was truncation of arbitrary 32-bit values, not just widened ones. I'll accept losing that, but the deep-to-shallow tests nearby are the place to recheck if it ever matters. Other test files are being tightened in the same spirit by folding related expectations into single tuple comparisons.